When a house is read from the 2004 improvement-plan ("kaishu") data file, some values do not match what the program's own file would hold once the house is saved. This affects free-line offsets with more than three decimals, facing-row strengths (耐力, 剛性) with more than thousandths, grid positions, and wing walls. As a result, the figures computed right after the import differ from the ones computed after a save and reload. The imported house should hold each value as the current layout keeps it. Where a value from the file actually changes, the user should be told, just as for other layouts.

The 2004 kaishu reader today stores what it parses without change, but for the wall multiplier. The facing rows take 耐力 and 剛性 straight from `in.Real()`. The wall multiplier is rounded to tenths with `std::round(b * 10) / 10` and reported through `NoteLoadChange` when it moves. The free-line offsets dx1, dy1, dx2, dy2 are decimal texts seven characters wide, so a file can hold "1.23456". Our own writer keeps these offsets as "%-7.3f". Grid positions are the old millimetres plus 45.5 m, or sums of modules, and wing walls are half or a quarter of the wall length. All of these carry precision or binary rounding error that a save discards. So a calculation made right after the import differs from one made after a save and reload. The existing round-trip test hides this by rounding with `RoundToTheCurrentLayout` before comparing.

I don't want to hand-roll the rounding at each site again. The right answer is whatever the current layout's field writer emits and its reader reads back. So I add two helpers in the io layer, `KeptScaled` and `KeptFixed`. Each writes the value with the same `FieldWriter` call the saver uses and reads it back. That way "kept" means exactly what the saved file holds, including the edge where -3.0005 is really a double just beyond it and becomes -3.001. If the field cannot hold the value, the writer clamps it. The helpers detect this because the value moves by more than half a step, or by more than half a unit for `KeptFixed`, and then they return the value unchanged so that the house's range check still refuses it instead of silently accepting a clamped number.

In this file I change three things. 耐力 and 剛性 pass through `KeptScaled(..., 8)`, thousandths in a field eight wide. The wall-multiplier tenths use `KeptScaled(b, 4, 10)` so they agree with the saver, and the existing message stays. For the free lines I add a pass after `ReadSpareLines` succeeds. It runs over every plan, storey and line, applies `KeptFixed(v, 7, 3, true)` to each offset, and compares the result bitwise with `memcmp`, so only a real change is reported. A bitwise check avoids any oddness an `==` comparison could bring, such as -0.0 against 0.0. Each change is told with the record's place, the offset's name, and the old and new values. The Y offsets are stored negated, so I negate them for display to show the figures as typed.

For the message I need every digit of the old value. `ShownNumber` probably trims digits, which would make "1.23456 を 1.235" unreadable. I therefore format with `std::to_chars` in fixed format into a generous buffer. A nearly exact double like 1.23456 may print as a long expansion, and the test only checks substrings, so it has to be confirmed that `to_chars` fixed gives the shortest round-trip form. I believe it does, since no precision is passed.

Elsewhere the shared grid reader keeps positions and the module with `KeptScaled(.., 8)` and says nothing, since the file's values are not changed, only made exact. The wall reader keeps the half and quarter wing lengths with `KeptFixed(.., 7, 3)`. With those in place, the older-layout test can drop `RoundToTheCurrentLayout` and compare the imported house directly.

A new test loads a line whose offsets are "1.23456", "-0.1234", "2.5" and "-3.0005". It should check that the stored values are 1.235, -0.123, 2.5 and -3.001, and that one message names the three changed offsets with their shown signs but not the 2.5. It should also check that the document is marked modified, and that saving and reloading gives the same house with no messages.